When the printer decides whether to start another reader, or whether to leave reads to the readers, it reads the reader pool's figures (live readers, wanted size, most threads, whether reads wait) through separate locked calls. Each answer can come from a different moment, so those decisions can rest on mismatched figures. They should rest on one consistent view of the pool.

Today ReadQueue offers Readers, Wanted, ReadsWait and MostThreads, each taking mu_ alone. In Refill, Push reports under the lock whether no reader is idle. Then a second call, Readers, checks the live count against the wanted number after the lock has been let go, so a reader can start or end in between. Dispatching also locks twice, and Refill reads Wanted once itself and again inside Dispatching. I will make Push take the wanted reader count and check idle_ == 0 && live_ < readers under the same lock. I will also replace the four getters with one call that returns every figure taken under a single lock.

Dispatching then takes that snapshot as an argument and can be const. Await, ReadAheadHere, Collect, StartReader and Start move to the snapshot's fields. Any other callers of the old getters probably need the same treatment. A test should check that Push returns false once live readers reach the given count, even with no reader idle.